Several UI screenshot test programs each carry their own private copy of the same helper. It grabs a widget and paints a plain title bar with the window caption above it, because offscreen and Xvfb runs have no window manager to draw one. The copies are identical apart from their comments. If the look of the captioned screenshots changes in one program, the others drift apart. The screenshot tests should share one captioning routine so that every program produces the same framed images. Their output files and pass/fail behaviour should stay as they are.

Today the town-chooser screenshot program defines SaveWithCaption in an anonymous namespace. The birth-dialog program has a file-static copy, and the catalogue/card program has another in an anonymous namespace. Each copy grabs the widget and builds an image two pixels wider and 29 pixels taller than the grab. It draws a 28-pixel caption bar with the trimmed window title in bold 14-pixel white text, pastes the grab beneath the bar, and returns whether the save succeeded. The bodies match line for line; only the comments differ, and one mentions offscreen as well as Xvfb.

I will move this into a single shared test header under common/ui/tests, placed in the kv::test namespace. Each program will include it and call kv::test::SaveWithCaption. I could instead keep one program's copy and have the others include that source file, but a small shared helper is the cleaner boundary. The namespace also avoids clashing with any remaining file-local name. The signature stays the same: it takes a QWidget reference and a QString path and returns bool. That way every call site keeps its `&& ok` chaining, and the exit codes work as before. The body must stay pixel-identical so the produced PNGs do not change.

Beyond the three programs, the new header, and probably its implementation, need to be written. The build also needs a look: the test targets must compile or link the shared code, and its QPainter/QImage includes must come along, since each program may have been relying on its own includes for those. A useful check is that every program still writes its named PNGs and still exits nonzero when a save fails. The images should have the same dimensions and caption as before.